The gas menu's entries (Luft, Stickstoff, Sauerstoff and the rest) and "Profilfaktor-Kurven…" in the Ansicht menu have no access key. A keyboard user can open the menu with Alt but cannot then pick these entries with a letter, even though other entries have one. Every menu entry should carry its own access key, distinct within its menu. The menu tests should require this so that no entry can lose its key again unnoticed.

The test EntriesOfAMenuHaveDifferentAccessKeys walks each menu, takes the access key from each entry's text, and simply skips entries whose key is null. That is why the gas entries and the chart command got through without one. I want that skip gone. Separators have no text, so I skip them explicitly. Every other entry must then have a non-null key, and the message names the menu and the entry. The existing duplicate check stays as it is.

In the menu bar, the gases come straight from GasTable() names. I give each one an ampersand before its initial. Stickstoff and Sauerstoff would both take S, so oxygen takes its lowercase o instead, giving "Sauerst&off". By the comment I plan to write in the menu code, the gas menu also holds "Gaszustand…" with Z, so Z has to stay free. "Profilfaktor-Kurven…" becomes "&Profilfaktor-Kurven…".

The texts now contain ampersands, so OffersEveryGasWithAirChosenAtStart has to compare against "&Luft" and the other marked names. The chart test has to expect "&Profilfaktor-Kurven…". Command("Methan") still finds its entry after the change, so the Command helper probably ignores the ampersand; that still needs a check. The tests should pin down the exact gas texts, in table order, and the rule that each entry has its own key.